Every page that needs a login repeats the same three-line guard: read the session's account, answer a logged-out visitor with the logged-out page under the company's name, and stop. The copies can drift apart. I want that guard in one shared place that every such page uses.

Right now the payment forms, the RFF and tank-key actions, and both password-change actions each do the same thing. They call action.session.AccountId on the request, look up CompanyText(action.tables, "CompanyName") and pass both to AnsweredLoggedOut. If that answered, they return; if not, they carry on with the account id. The duplication is why I'm touching this. I'll add a helper next to OpenAccount and OpenPrivateSession that takes the ModuleRequest and returns std::optional<std::string>, with nothing meaning the logged-out page has already gone out. An optional keeps the "already answered" signal and the account id in one value, which a plain bool with an out parameter would not. The header needs <optional>, and the implementation needs web/page_frame.h for AnsweredLoggedOut.

Each caller becomes a null check followed by binding a reference to the value. AnswerPaymentForm used to cache the company name. It now asks CompanyText again for the page header, which costs a second lookup and probably changes nothing visible. A test should cover both paths. A logged-out visitor ("-1") gets the logged-out page and no account is opened. A real session id comes back unchanged.